Two lists map a file's extension to an office filter, and they disagree. Opening or saving a copy does not know .rtf, while storing a document under a .txt name writes Word XML rather than text. Every path should agree on one filter per extension.

Today `filterFor` in the open and save-as code knows docx, doc, odt and txt but not rtf. `filterForPath`, used by `Office::storeDocument`, knows doc, odt and rtf, and sends everything else, txt included, to "MS Word 2007 XML". The txt load options "UTF8,LF,," are added by hand only in `openDocumentFile`. I want one function in the shared office header that returns the whole argument list: the FilterName, plus FilterOptions for txt, so a text file is always UTF-8 with LF. It returns a vector rather than a single name because txt needs two arguments. An empty result means "unknown extension", and each caller decides what that means.

`saveDocumentAs` keeps treating txt as unsupported and fails on an empty result. `openDocumentFile` appends whatever comes back and still makes the UTF-8 copy for txt. `storeDocument` keeps Word 2007 XML as its fallback for unknown extensions. Tests should check that the suffix match ignores case (.TXT), that .rtf opens and saves with "Rich Text Format", that storing as .txt now writes text, and that unknown extensions give an empty list.